An image that can't be decoded is decoded again in every frame that draws it. Some files, such as a JPEG with many scans, take a second or more before the decode fails, so each such frame stalls. A file that fails to decode should be retried only after it actually changes, while missing files should still be retried as they are now.

Right now texture_load gives the placeholder for any file it can't load and tries again the next time. That is right for a missing file or one refused by the budget, where a retry is cheap or the situation may clear up. An undecodable file is different: every frame that draws it repeats a decode that may run a long time and fail again. A refused_frame-style stamp doesn't fit here, because the file isn't going to start decoding just because frames pass. What matters is whether the file changed, so I'll have TextureCacheEntry record decode_failed together with the file's size and modification time at the failure, and texture_load decodes again only once either one differs.

A file replaced at the same size and time stays on the placeholder. That is the price of not reading the whole file every frame. The header comment on texture_load needs to describe this. The test should corrupt a PNG's IDAT data and check that the placeholder comes back across several frames. Then it puts the good bytes back with the old mtime and checks it still gets the placeholder. Last, it moves the mtime forward and checks that the texture loads at width 8.